Two places in the codebase pre-fault freshly allocated memory in one go, so that a virtual machine is not hit with a page fault for every page. One is the XML file reader's buffer; the other is the report object block allocator. Each does this with its own direct madvise call and its own comment about kernels before 5.14. The wish is for a single shared way to make memory ready, so the behaviour and its caveats live in one place and stay consistent.

In the XML reader, a local helper called Bereitstellen rounds the start of the buffer up and its end down to 4096-byte pages. It issues madvise with MADV_POPULATE_WRITE only when the end lies past the start, so a buffer smaller than a page, or one that spans no full page, is left alone. XmlDateiLesen calls it right after creating the uninitialized QByteArray. The block allocator in object_blocks calls madvise on v.bereit for kSchritt bytes directly. Both repeat the remark that older kernels fall back to faulting pages one at a time. That is duplicated platform code with duplicated reasoning, and it pulls sys/mman.h into the XML reader.

I am moving this into a foundation/core helper, SpeicherBereitstellen, declared in memory_ready.h. The XML reader drops its private helper and the mman include and calls the shared function with the same data pointer and size. The allocator calls it with v.bereit and kSchritt. The shared function has to handle unaligned ranges the way Bereitstellen does, because the QByteArray data pointer is not page aligned. The allocator's pointer may well be aligned already, and rounding is harmless there. The function must also stay a silent no-op where the advice is not supported. A test should check that reading an XML file still produces the same text and scan results for an empty file, for files smaller than a page, and for files larger than one chunk.